Town search is too literal about what people type. "st johns" doesn't find St. John's, because punctuation counts against it. State and country abbreviations such as "portland or", "portland me", "perth wa" or "london uk" also fail to narrow the results. Searches written the way people usually type them should find the intended town.

The search documented on Gazetteer::Search currently folds case and accents word by word through GLib's tokenizer. The implementation also carries a separate PlainWords path and a WithPlainO patch for "ø". Because the tokenizer splits on the apostrophe and period, "St. John's" never lines up with "st johns". A trailing word can match only the town's full state or country names, so postal and common short forms fail. I want one folding, FoldTownText, applied to both the stored text and the query, so the two always agree. Keeping a second hand-written path in step with GLib's rules would keep drifting. Extra words will be matched against PlaceSearchText, which adds the place-list country field and US and Australian state abbreviations. The Search comment needs to name both so callers know what "ignored" means.

Edge cases include "ß" becoming "ss", "ø" becoming "o", "Ł" becoming "l", "ʻ" being dropped, doubled blanks collapsing, Cyrillic surviving lower-cased, and empty input. Tests should pin the fold table and cover typical queries such as "portland or" and "TROMSØ", each with its expected top town and match count.